The block-step statistics report how wide the scheduler's steps are, but not what those steps cost in memory traffic. Every task keeps its hot state (energy, coordinates) in its own record, so each lane of a warp that loads one double from it touches a separate 32-byte sector. I want a report figure showing how many sectors such a load touches per warp in three cases: the present records, arrays indexed by the task's place in its block, and the best possible. That tells us whether changing the layout would pay off before anyone does the work.

In the scheduler kernel's step, once a state is chosen, the code sets `shared.offset` from `nTasksPerState[state]`, subtracts `n` from `nActTasks`, and counts `steps`, `stepWidths` and `lastWidth`. At that point the step's tasks are known. They are the `n` entries of the state's list, starting at `ListBase(g, b, state) + offset`, and thread t takes the t-th. That is the right place to model the loads. I split the `n` tasks into warps of 32, with a shorter last warp when `n` is not a multiple. For each lane I take its place in the block as `taskIndex` minus `b * tasksPerBlock`, divide by four doubles per sector, and count the distinct sectors. With at most 32 lanes, an insertion sort into a fixed local array followed by a count of changes is cheap and needs no allocation. The best case is the lanes rounded up to a multiple of four, divided by four. The record layout needs no counter of its own, because every lane costs one sector and the report can use `stepWidths` divided by the warp count.

This is a model of the layout, not a hardware measurement, so it runs only on the simulated device. Under `__CUDA_ARCH__` the function does nothing, and the report prints the line only when the warp-load slot is nonzero. Places are never negative, so integer division gives the right sector. The distinct count starts at one, which is fine because a warp inside the loop always has at least one lane. When `n` is zero, nothing is counted.

Three new counter slots are needed. That raises `kCudaStatsSlots` from 53 to 56 and the size assertion from 424 to 448. The report also needs a new line with the three averages. The test should use block 1, 40 tasks taken from offset 3, so it covers one full warp and one of 8 lanes. It should check side-by-side places, every third place, and a permutation packed into ten sectors. Each case expects 2 warp loads and 10 best sectors, and the array counts are 10, 30 and 17.